Importing a patient file today accepts lines that contain control characters such as tabs, NUL, ESC or DEL. Those texts end up unchanged in fixed-column files, which can corrupt them. The import should refuse any such file outright, name the offending line, and store no patients from it.

ImportaPacientes reads the whole file with LeLinhasArquivo. It skips lines that are blank after trimming and inserts each missing patient, committing per line. A database error stops the import partway and keeps the earlier patients. Nothing checks for control bytes, so a tab, NUL or binary junk flows into the register and later into fixed-column exports. Rejecting a line as it is reached would fit the per-line loop, but earlier patients would already be committed. I want all or nothing, so I scan every line before the numerador is even created. The check is any byte below 0x20 or equal to 0x7F, and I throw a runtime_error naming the file and the 1-based line number.

Blank lines still count toward the numbering and are exempt from the check. That includes lines that are whitespace-only or contain a lone control character such as 0x1A, as long as Vazio treats them as empty, which I need to confirm. The header comment should describe this behaviour. The tests should cover: a tab mid-line, DEL after a blank line (line 3), NUL on line 1, ESC at the start, a binary blob, and a file with odd blank lines that still imports two patients. They should also assert the exact message and an empty CADCNS after each refusal.